The till mirror gets lost when the register changes under it. If the cashier chooses another register while a sale is open, the panel keeps showing a sale that will never end, and the journal never records that the receipt was broken off. Unplugging the register raises the same problem: it may come back still holding the sale, or it may start a new receipt.

Article codes that are not in the catalogue cause trouble too. They go to the register with PLU even when the code was typed on the PC's keys, whose keys have already reached the register, so the article could ring twice. The cashier is not told the article was unknown, and the typed digits can run into the next number.

The wanted outcome:
- A sale that cannot end is broken off on the panel and in the journal, with the reason shown.
- A sale is kept when the register returns with it.
- An unknown code is passed on once and only once, the cashier sees a notice, and the next digits start a fresh number.

Today `LookupArticle` takes only the code. A miss falls through to `QueueCodeWithPlu`, which queues the PLU keys to send now, ends the minus and forgets the last article. It cannot tell a code typed on the register from a scanned one or from one typed on the PC, and for PC keys the register already holds the code. It also leaves the number entry as it is and says nothing on the panel. In `QueueArticle`, keys already waiting are sent ahead of the article's CLEAR, and their digits are never ended in the entry, so they can bleed into the next number.

I will add a source for the code, with `kRegister` as the default so the other callers keep working. In `Act`, the lookup on the LookUp action treats an empty `item.Token` as a key the PC wrote. For that source the PLU keys are not queued again, but the notice is still set. Scanned codes are not passed on as a typed number; the other two sources are.

The notice has to go once the next key is struck, so `InterpretKey` clears it. A window label has to show it.

For the sale, breaking off is a step of its own. It clears the sale and the number entry, sets the notice kind it is given, marks the receipt in the journal, and returns false when no sale is open.

When the register is lost, breaking off at once is tempting but wrong. A register plugged back in may carry on with the same sale. So `NoteRegisterLost` only sets `saleWaitsForRegister`, and the first print line afterwards decides. If it is a new receipt, the sale is broken off, but the number entry is left alone because it now belongs to the new sale. If it continues the old one, the flag simply clears. `Mirror` needs thin wrappers for both calls.

Tests should pin down:
- A code typed on the PC is not sent twice.
- A scan keeps its entry.
- Breaking off with no open sale does nothing and returns false.
- After a loss, a continuing receipt keeps the sale and a new receipt breaks it off once.